Screen reader users who open the context menu on the article list hear nothing about which article the menu acts on. The menu should announce itself with the current article's code, so test-sheet printing and print corrections can be done without sight. The Word start-failure message should also be one text shared by both places that show it.

Right now the constructor hooks FList.OnContextMenu straight to FMenu->Popup. The only name the menu carries is "ArticleMenu" from SetName, which is an internal component name. A screen reader therefore gets no hint of the article. I set the accessible name inside the OnContextMenu handler, just before Popup, and not once in the constructor. FArticleCode probably changes as the user moves through the list, so a name fixed at construction would go stale. One edge case: if FArticleCode can be empty when no article is selected, the name comes out as a bare "Артикул ". That case needs a look. The main form's list also gets an accessible label through RzLabel1, so the list itself is announced.

The failure text "Не могу запустить MS Word" is written out twice, here in PrintTestSheet and in TForm1::RzBitBtn1Click. I move it into one shared header so the two cannot drift apart. The Win32 menu peer is losing its NotifyWinEvent popup start and end calls in the same change. I still need to check how the popup is announced after that, so that the new name really reaches the screen reader. A test should check that the menu's accessible name matches the selected article, that it updates after the selection changes, and that both failure paths show the same text.